Sending a note builds its own settings store on the spot, and so does checking the after-send and show-error settings. That ties sending to one global settings location. The send path should read from the store the caller already has. Tests and windows can then point it at a known settings file.

Today prepare_message calls NoteStore() to read the communication port text. build_stored_note_message gets no store either, so it probably makes its own to read the record afresh. On the window side, show_send_errors and apply_send_outcome also build a fresh NoteStore() for their settings. Every caller that already holds a store, such as the note's services, is ignored. Tests have to set the global app paths and hope every hidden store picks them up.

I'll pass a const NoteStore& into prepare_message, send_to_computer and build_stored_note_message, and update their declarations. The window code takes the store from note.services().store(). I take that reference before sending, because the note can be deleted during the send. The comment says the services outlive every note, so the store reference stays valid even then. Reading stays afresh because each call still asks the store.

Tests construct NoteStore(app_paths()) explicitly. They should still check that the port and record are reread between sends, and that an empty port still gives 2000. read_start_settings can become const too.